The setup of the damaged-tables test in the font file tests is longer than it needs to be. Each corrupted copy and each altered glyph image gets its own declaration. The source bytes are also left mutable even though the test never changes them. Tidy it so the cases read compactly, without changing what the test checks.

DamagedTablesAreRefusedWithTheirReason builds five bad inputs before comparing their readError messages. The byte-level cases are a copy with bit 0 of byte 40 flipped, a copy cut one byte short, and a copy with FONT_FILE_MAX_GLYPHS + 1 written at offset 28. The image-level cases are twoGlyphs() with glyph 1 moved to x = 60, and twoGlyphs() with glyphs 0 and 1 swapped. Each of these has its own statement, and `bytes` is non-const even though nothing writes to it.

I will make `bytes` const, since the three byte copies are all taken from it. Then I will declare flipped, many and cut together in one statement, and outside and unordered together in another. Each mutation stays next to its variable. Copying from a const vector works the same as before, and the iterator range for cut is unchanged. The offsets, values and the expected list are untouched, so the test should assert exactly what it did before.